Printing a job that has no data rows, either because there is no data table at all or because the table holds only its first row, still runs the page loop once for row 1, a row that does not exist. Such a job should print one sheet carrying only the title.

Today PrintPages sets lastRow to rows() - 1 when job.data is present, and to 1 when it is absent. It then loops from 1 to std::max(1, lastRow). When the table has only its first row, lastRow is 0. When the table is empty, lastRow is -1. In all three empty cases the loop still runs once with row = 1, so the loop body probably tries to fill the page from a data row that is not there. The max(1, …) exists only to force one page. It forces that page through the per-row path instead of stating what an empty job should look like.

I set lastRow to 0 when there is no data and branch early whenever lastRow < 1. That branch sets src.items to nullptr and calls DrawPage once with the same paper(top, left, job.noTitle == 0) parameters, then returns without ever calling newPage. The loop then runs over real rows only, 1 to lastRow, with no clamp. I prefer this to guarding inside the loop body because the intent stays explicit and the row code never sees a missing row. Tests should pin down four cases. A null job.data gives one title-only page. A table with only one row and an empty table each give the same single page. A table with several rows keeps one page per row after the first.